Restarting the director while a Label sits on the running scene can crash. The restart removes every event listener before the scene stack lets the last scene go. The Label's destructor then reaches its font-atlas listeners after they are freed. A restart with a labelled scene should tear down cleanly.

Today a Label creates two custom listeners in its constructor, _purgeTextureListener and _resetTextureListener. It hands both to its dispatcher and keeps only raw pointers. When the director restarts, every listener is removed, probably dropping the dispatcher's references, while the scene stack still holds the label. When the scene is finally released, ~Label calls removeEventListener on pointers that may already be freed. I could try reordering the restart so scenes go before listeners. That is a director-wide change and probably breaks other assumptions. It is simpler to have the label retain both listeners right after registering them and release them in the destructor, after removing them from the dispatcher. Null checks cover a failed create.

The test belongs in the teardown fixture. It puts a bare Label::create() on a scene, runs it and ticks, then restarts and ticks again. It expects getRunningScene() to be nullptr with no crash, ideally under a memory checker.